dbutool's command list lives in several places: the header comment, the usage text, and the option parsing. They have already drifted apart, and the header comment leaves out eval, index, seek, reindex and check. One description of the commands and options should drive the help text and the parsing, so they cannot disagree.

Today the header comment of the main file lists six commands with their options. The usage string printed by PrintUsage in the tool source lists more of them, including eval, index, seek, reindex, check and --password. Which options take a value is decided separately, by a kValued set plus a TakesValue special case for "append --csv" and "eval --recno". Each command also checks its own positional count: CmdEval throws a UsageError, and CmdSeek throws an Abandon with a runtime error. That is three hand-kept copies of one fact, and the comment is already stale.

I am moving the description into a table of OptionSpec entries in cli/tool.cpp, with shared table options such as --password. The parser, --help, the man page and the bash completion will all be generated from it. That way the header comment only needs to point at that table instead of repeating it. I am not trying to keep the comment in sync by hand, because it is the copy that already drifted. Positional checks probably move into the shared parser.

Seek keeps one rule of its own: exactly one of VALUE or --keys FILE. Append's empty --csv gets a clearer message. Tests should cover "dbutool --help" listing every command, a missing positional argument exiting with status 2, and seek with both VALUE and --keys, or with neither, failing.